Restoring measured data misbehaves in several ways. The restored record file always lands in the data folder, even when the configured output file lives elsewhere or is a symbolic link. The results box appears even after the user cancels, and it always uses the information icon, even on failure. If rebuilding the view file fails after a successful restore, nobody is told. Error lines that errors.log could not take are not retried while the program runs and are not saved at exit. Qt's own dialog texts are also not translated when the language changes.

What is wanted: restores that land where the data actually lives, honest result messages, and no lost error records.

Today `restoreCommand` always sets the output folder to `DataFilePath(QString())`, whatever the configuration says. If `m_config.OutputFile` sits on another disk, or is a symbolic link, the restored file ends up in the data folder under the link's name. The file the station actually writes is never replaced. I resolve the link first, using `canonicalFilePath()` or `symLinkTarget()` when the canonical path is empty. I then restore into the target's own folder, so staging happens on the same file system and the file behind the link is replaced. The view file's folder also goes along as `CopyAfterRestoreFolder`, so the free-space check counts the copy. For this, `RestoreFiles` needs two more members, a folder and a copy folder. The configuration and logs restores pass them empty and keep the data folder. I clear `CopyAfterRestoreFolder` right after `Restore()`, so a later restore does not inherit it.

The success callback currently returns nothing, and the result of `m_files.CopyAll` is dropped. A restore can report success while the view file is stale. I change the callback to return a `QString`. For measured data it returns a translated "view file was not rebuilt" line plus `CopyFailureText()`. `showResult` takes this as `extra`. It joins it with `ResultDetail()`, using "; " in the station log and newlines in the box. It shows a warning icon whenever the restore failed or `extra` is non-empty. The other viewer-configuration code gets the same ok/warning split, so both places behave alike.

Cancellation was handled indirectly. A failure was logged only if it had a detail, on the assumption that an empty detail meant the user cancelled. The box was shown anyway. I check `m_backup.Cancelled()` directly and return before logging or showing anything. As a result, a failure with an empty detail that was not a cancellation is now logged, which is what I want. A cancelled command leaves no trace, the same as in the viewer code.

The error-record side only needs hooks here. When errors.log cannot be opened, `ErrorRecord` now keeps lines in memory up to a limit. In `RecordTimerTimer` I retry `WritePendingErrors()` whenever nothing is being read and lines are waiting. This mirrors the held-back-rows check just above it, so the retry never competes with a readout for the bus or the file. In `CmClose`, after the settings are saved, `SavePendingAtExit(StationLogPath())` makes one last try at errors.log. If that fails, it appends the lines under a heading to the station log, so they do not vanish with the process.

Separately, `TranslateMainWindow` calls `ApplyQtTranslations()` right after `LoadMessages()`. Qt's standard button and dialog texts then follow the chosen language along with ours.

Tests should check the following:
- A cancelled restore produces neither a box nor a log line.
- A failed restore with no detail is logged and shown as a warning.
- A successful restore whose `CopyAll` fails shows both lines with the warning icon and logs them joined.
- With the output file a symlink into another folder, the archive's file replaces the link target in that folder and the link survives.
- Pending error lines are written on a timer tick when `ReadingFlag` is false, and not while it is true.
- On close, lines errors.log still refuses end up in the station log under the heading.